The four-modulus solver only builds on compilers with a 128-bit integer extension. It uses one to merge the congruences, and the merged modulus can grow far past 64 bits. I want it to build and run with plain standard 64-bit integers. Its results must not change. That covers the printed answer, the "no solution" failure and the failure for a first solution that lies beyond the signed 64-bit range, for every input, including negative moduli and values at the int limits. This matters because the solver has to build anywhere, not only on the machines whose compilers have the extension.

Right now `first_from` merges all four congruences on x itself into one residue `a` modulo `m`. With moduli up to 2^31, `m` can reach about 2^124, so `a`, `m` and the product `m * t` all need `i128`. The candidate x is also formed in 128 bits, and only after that is it checked against `INT64_MAX`/`INT64_MIN`. The extension is not just a convenience here. The whole approach depends on a number that does not fit in 64 bits.

Narrowing the types inside the same algorithm would overflow, so I change what gets merged. The walk runs x = r[k] + t*d[k], so I solve for the step count t instead of x. First I mirror the problem so the walk always goes up: y = s*x, q[j] = s*r[j], m[j] = |d[j]|, D = |d[k]|. Then each test turns into a congruence on t alone. Its modulus is n[j] = m[j]/gcd(D, m[j]), which is at most 2^31, or the test has no solution when the gcd does not divide q[j] - q[k]. Every product inside the extended-Euclid inverse and the reduction then stays below 2^62.

The merged modulus on t can still go past 2^64. I only need t below 2^64, though, because any larger t could never give x inside the signed 64-bit range. So I merge the congruences one at a time and keep the least non-negative solution. Once the modulus passes 2^64, that solution is the only candidate below 2^64, and the remaining congruences only test it. If `b + nn*u` would wrap, the least solution is past 2^64 and the result is "none". I check consistency pairwise before merging: each pair must agree modulo the gcd of its two moduli. After that check the merge step never has to report a contradiction.

Truncated remainders split the passing y into a negative part, zero and a positive part. Each part is allowed or not as a whole, and the walk meets them in that order. Negative y lasts for exactly `neg_end` steps, and that count is at most about 2^31. The zero part only matters when q[k] is 0, and then the walk starts at 0. The positive part starts at step 0 when lo > 0, and otherwise at to_zero/D + 1. That formula works whether or not D divides to_zero. When only the positive search could lie past 2^64, the caller needs to tell "beyond range" apart from "no solution", so I return a flag for that case. The caller then checks that t*|d[k]| still fits between r[k] and the 64-bit bound in the walk's direction. It forms x in unsigned arithmetic and converts it to signed without any implementation-defined cast.

The edge cases to watch are these. d[j] = INT_MIN gives |d| = 2^31, which fits in long long. r[k] = INT_MIN under the mirror becomes 2^31. Negative strides use `0 - (u64)d[k]`. In `first_step`, adding from the offset can wrap, and that has to come back as none.

The other test-side code keeps its own 128-bit `passes` check, and that is fine there. Tests should compare this solver against that 128-bit reference, probably over random systems. They should also target answers just inside and just outside `INT64_MAX`/`INT64_MIN` in both walk directions, all-negative moduli, INT_MIN moduli and residues, pairwise-contradicting systems, and cases where the merged modulus on t passes 2^64. The exit status and message text should be checked too.